The zstd codec tests have no fixture frames for the zero-output-room case. There libzstd refuses some frames as not fitting when its output pointer is null, and as corrupt otherwise. I want frames that pin this behaviour, so tests and fuzz seeds can check that our decoder matches the library's outcome there too.

The frame fixtures header currently offers builders such as long_match_block and bogus_compressed_blocks, but none that separates the null-output-pointer path from the empty-buffer path. When the output pointer is null, libzstd reports "Destination buffer is too small" for certain blocks before it looks at their sizes. It does this for RLE literals with no sequences, for a single sequence whose bitstream is one zero byte, and for Huffman literals. With a real buffer it reports them as corrupt instead. The tests need each shape at zero room, including after one decoder has handled other blobs, so reused state can't hide a difference.

I'll declare three builders alongside the existing ones: rle_literals_frame(literals), bad_bitstream_frame() and huffman_literals_frame(literals). Each is one compressed last block after UNSIZED_FRAME_HEADER, with no content size. The definitions in the source file hand-pack the literals headers. The fuzz seed writer saves no-room seeds built from them. The new multi-blob test expects "Destination buffer is too small" for each of these frames at limit 0, including at 2^18 - 1 Huffman literals and after earlier large blobs.